The picture and label controls raise their own MouseDown, MouseUp, MouseMove and Click signals. The main form depends on them: the cover images report presses and moves, and the banner label shows a frame while the left button is down. No test covers any of this. We want tests for the rules the form relies on. Each control handles its own mouse events, so a move over it is not also a move over the panel behind it. Buttons are numbered 1 for left and 2 for right. A right click is no Click. The second click of a double click raises no Click, but the next ordinary click does.

The forms layer already has forms::Image and forms::Label with their own mouse handlers. Image::mousePressEvent and Image::mouseReleaseEvent accept the event. On release, Image returns early for any button other than Qt::LeftButton. Otherwise it emits Click unless std::exchange(doubleClicking, false) reports a pending double click. Image::mouseDoubleClickEvent sets doubleClicking. PictureBox emits MouseMove from its own mouseMoveEvent. Label accepts double clicks and emits Click on release under its own condition. buttonNumber maps left to 1, right to 2, middle to 4 and anything else to 0. None of this is pinned down by a test, and form1 builds real behaviour on it.

One risk matters more than the rest. A child that fails to accept an event lets it travel up to the parent. The panel would then report a MouseMove for a move that happened over a picture. The other risk is the double-click sequence. Qt delivers press, release, double click, release, so a naive handler would raise two Clicks. I want both behaviours fixed in tests.

I could use QTest's mouse helpers. I would rather build each QMouseEvent myself and send it with QApplication::sendEvent, in a small helper in the test file called mouse. That way I control the exact order of events, including the bare MouseButtonDblClick followed by a release. I also control the buttons state: the pressed button during a press or double click, and no buttons on release. Sending through the application's notify path should propagate ignored mouse events to the parent, as the window system would. So a control that forgot to accept would show up as an unexpected panel signal. The event sits at the centre of the control's rect, with the matching global position.

Moves with no button held only reach widgets that track the mouse. So I turn on mouse tracking for the panel and the child in each test, matching how the window sets them up. The picture test then checks several things:
- a move over the image gives one image MouseMove and no panel MouseMove, while a move over the panel itself gives one;
- a right press and release gives one MouseDown carrying 2 and no Click;
- the full double-click sequence gives a MouseDown carrying 1 and exactly one Click;
- a following plain click brings Click to two, which proves the doubleClicking flag is cleared on the release.

For the label, a move, a left press and a left release should give one move, no panel move, one MouseDown and one MouseUp carrying 1, and one Click. That mirrors what the banner handler in form1 checks with Button == 1.

The test file needs the label header, QMouseEvent and QSignalSpy. The spies read arguments with toInt, so the signals must carry an int button; the form1 lambdas already take int Button. QSignalSpy lives in QtTest, and the test target probably needs to link it, so the build setup still needs a look.

The other edits that come with this are mostly mechanical. Some formatting is reflowed, and the local builder helpers in the rip and library dialogs move to the shared forms builders. One exception is not just a move: the rip dialog's progress bar switches from setEnabled(false) to setMouseEnabled(false), so the dialog behaves differently. None of these affect what the new tests assert.